In the articles-work window the "&Печат" button is greyed out, so the list in the grid cannot be printed. Other windows have the same dead print button: the articles list, the delivery search result, the cash closings list, and the three report buttons in the employee window. Now that a generic grid report exists, each of these buttons should be enabled and should print what its grid shows. Users expect these windows to print their lists, as the captions promise.

TfArticlesWork places FlatButton1 ("&Печат") in pnlButtons and at once calls SetEnabled(false). The comment beside that call says grid printing is not in the program yet. The button has no OnClick handler. FlatButton2 ("&Избор") and bCancel are bound in the constructor, next to the OnKeyPress binding loop, but FlatButton1 is not. What was missing is a generic way to print a grid. The universal report now offers PrintGrid taking a TDBGrid, so the block can come off.

I don't want to write a report for each window. I'll add a FlatButton1Click member, declare it in the header next to FlatButton2Click, and bind it in the same place as the other handlers. It passes DBGrid1 to fUniversalReport->PrintGrid. That way the printout follows the grid's visible columns and its current data set, so the user gets what they see, including the sort they chose with DBGrid1TitleClick. fUniversalReport is a global form pointer that may not exist yet, so I guard it with a null check. The click then does nothing instead of crashing. The file needs the uUniversalReport include.

The same change goes into TfArticles, TfDeliverySearchResult (bPrint), TfCashFinish and TfEmployee. For TfEmployee, FlatButton1 probably has to open and requery DM->EmployeeWorkRep before it prints DBGrid1. The cash-finish test must drop its check that the button is disabled. A test should assert that FlatButton1 is enabled, click it through a preview that prints, and check that the last printout holds the grid's rows.